Dialogue scripts can only be loaded from a path on disk, so anything that already holds the bytes in memory, such as a test or an embedded resource, has to write a file first. Parsing from in-memory bytes is wanted, and the touched code should stay consistently formatted.

Most of this work is in the dialogue script reader. I am splitting the parsing loop out of readDialogueScript so it can run on bytes that are already in memory, and keeping the file-opening failure path as it is. In the benchmark file, twoCharactersActing reports elapsed seconds, frames per second per character, processor milliseconds per frame and the share of one core. It does this with a single printf whose continuation lines are aligned under the opening parenthesis. That layout probably no longer matches what the formatter produces now that I am running it over the files I touch.

Here I only re-wrap the call: I break after std::printf( and indent the format string and arguments as one block. The format string keeps its two adjacent literals. The arguments keep the same expressions in the same order: elapsed, counter.paints / elapsed / 2, processor * 1000 / counter.paints, and processor / elapsed * 100. Because of that, the printed line cannot change, and I have nothing to test beyond checking that the benchmark still builds and prints the same text. The real tests belong to the parsing split, which should give the same result from bytes as from a file holding those bytes.